Inserting a row for a work is implemented twice. The chart's AddLine has its own copy of the logic, and the record-level InsertRowFor has another. Its comment already says the two "do the same". The undo backup used for changes has the same problem: it copies works, nodes, sections, outline, resource lines and extra rows by hand instead of using the plan's snapshot. Two copies can drift apart, and then a row added from the chart would no longer match a row added during an edit. I want one implementation of each behaviour, with the same results for users as today.

AddLine works like this today. It calls Get4Boundary and clears Visited on every node. It then finds the work and returns false if the work does not exist. It pushes down every section whose VertPos is at or below the work's row. Next it collects the work's component by following AsComponentA/AsComponentB through PreWorks and NextWorks. It shifts every other work at or below that row, except the component members. It shifts the nodes at or below that row, except two kinds: the work's own start and end nodes when no other work uses them, and the start nodes of the component. For moved nodes, a later node with a repeated id wins. Finally it rewrites VertPos1/VertPos2 in one pass. InsertRowFor's comment describes exactly this, minus the redraw.

So AddLine should keep Get4Boundary, the try/catch and BuildNetChart(false), and hand the records work to InsertRowFor. If that returns false, AddLine returns false as well, as it does now for a missing work. I still need to check that InsertRowFor resets Visited and gives the same repeated-id result before I drop the local copy. Including the whole editing header from the chart code would pull in more than it needs. Giving InsertRowFor a small header of its own keeps the dependency narrow, so I move its declaration and comment there and have the editing header include it. That way existing callers still compile.

The backup follows the same idea. TakeSnapshot currently sits in an anonymous namespace in the plan source. I take it out and declare it in the plan header, next to TPlanSnapshot, so TChangeBackup can build its Records from it. TakeSnapshot already fills in s.ProjDays, so the separate ProjDays member goes away and Swap exchanges the snapshot's field instead. I should check that TakeSnapshot covers everything the hand-written copy did: the ExtraRows, the ResLines, and the Sections and Outline copies.

Tests should compare AddLine and InsertRowFor on the same plans. The cases to cover are a component chain, a start node shared with another work, a repeated node id, and a section band at the inserted row. Each case should check the resulting VertPos, VertPos1 and VertPos2 values, and that an unknown work id returns false. For the backup, a test should check that Swap restores the works, nodes, ProjDays and ExtraRows.